A save (or CaptureState) taken while the meter runs can come out wrong if a reset lands during the copy. The snapshot takes its results and history lengths together, but copies the histories afterwards. A reset with no spare storage ready restarts the histories in place, and a short measurement's reset clears cells where they lie. Either can overwrite what the snapshot is reading, and freeing set-aside pages can remove them. A saved measurement must stay the one moment it was taken, whatever the audio thread does meanwhile. The audio thread must never wait for a save.

Today a MeasurementSnapshot posts a CaptureChange. In one hand-over that change reads the results and only the layout generation, mLength10 and mLength100. The reader then looks at the storage afterwards. The storage is pinned, so it is not freed under the copy, but pinning does nothing about writes into it. ApplyReset can take one of two paths that reuse the installed storage. On the first, when little is stored, the stores clear their cells where they lie. On the second, when no spare is ready, RestartInstalledStorage moves every history to a new epoch at its own first cell, and the new measurement's first writes take up exactly the pages the capture is copying. Separately, GiveUpSetAside trims every page whose stamp differs from the store's current epoch. A capture still reading the previous epoch can have pages unlinked from under it and read them as gaps.

The audio thread must stay wait-free, so a lock between the copy and a reset is out. Instead the reset needs to know, cheaply, that a capture is in flight, and then pick a path that leaves the old cells alone. I'll add a mutable atomic counter, mCapturesCopying. The snapshot raises it before posting its hand-over and lowers it in a new destructor. Every reset applied after the capture's turn then sees a non-zero count. ApplyReset reads it once. While it is non-zero, RestartInstalledStorage is told not to clear in place. The store's Restart, with no spare to install, begins the new epoch on the first page past the old end, so neither the restart nor later writes touch copied pages. I considered simply refusing to reset while a capture runs. That would delay a user's reset by the length of a file write, and the header promises a reset takes effect at once.

For that guarantee to hold, the capture has to know exactly which stores, shifts and epochs it is reading. Reading them later, outside the turn, could observe a restart that already happened. So HistoryReader gets TakeViews, called inside CaptureChange::Apply. CaptureChange then holds the reader instead of copying the generation and lengths. MeasurementSnapshot keeps a reference to the meter so its destructor can decrement.

Trimming needs the same care. SparseCells::Trim takes a `before` epoch and keeps everything at or above it, so the trim no longer compares against the store's current epoch. GiveUpSetAsideNodes becomes TakeSetAside, which also fills an EpochTrims during its short turn. That happens only when the count is 0, and it records each installed store's epoch then. Any capture counted after that turn takes its view in a later turn, so in that epoch or later, and trimming strictly below it is harmless. Stores taken in the turn must outlive the trim, so the give-up enters mReaders around it. When it cannot proceed, it sets mSetAsideWaiting again. The end of a capture should then make another attempt, or set-aside pages would linger until some unrelated free.

Edge cases I need to check. A pre-roll front still has to read as gap fill after a restart past the end, with nothing cleared. A burst of resets during one capture must keep moving forward rather than reuse the old range. The count must be raised before the post, not in Apply, or a reset queued ahead of the capture's hand-over could slip through. While I am in the counters, mSamplesSinceRestart now also counts again from a paused sample, which needs CountWindowSamples. Its comment should say so.

Tests should hold a snapshot open, post resets with no spare storage (short and long measurements), keep writing, and check that the copied histories and lengths equal the pre-reset ones. Another test should run GiveUpSetAside while the snapshot lives and check that the snapshot's pages survive. After the snapshot is destroyed, a test should check that the earlier epochs' pages are actually given up.